The secret masker misses values that an XML reader would still treat as secret. If a byte the reader refuses, such as a control character or a stray non-UTF-8 byte, sits inside an end tag or a Name's text, the reader stops the name or text there and carries on after it, but the masker reads past it. A Name split by a comment or CDATA is only checked as one joined string, though some readers take just its first text run. Input with many unmatched end tags is also slow. Masking should follow what a reader sees, and stay fast.

Today `scan_xml` keeps one decoded string, `text`, for each Name element, and `mask_xml` runs `is_secret_name` on that whole string. An end tag is read by finding the next '>' after "</", trimming what lies between and taking its local name. A start tag's name is cut at the first space, tab, CR, LF or '/'. Matching an end tag walks every open element from the innermost out. None of these steps looks at whether a byte is one a reader accepts.

That gap is where masking goes wrong. Take "</Name\xbe<Value>s3cr3t</Value>". A reader stops the end tag's name at the 0xBE byte, closes Name and then reads a Value element. My scan searches on to the '>' after "<Value", gets the name "Name\xbe<Value", matches nothing, and leaves Name open. "s3cr3t" then counts as part of the Name's text, the Value element never exists, and nothing is masked. Names have a second gap: "…Password<!-- -->.x" joins to a string that no longer ends in a secret suffix, yet a reader that gives only the first text node sees the secret name. A control character in the middle of a Name's text acts like that comment for such a reader.

I plan a small `char_len` that gives the length of the character at a position, or 0 for a control character other than tab, LF or CR, or for a byte that starts no well-formed UTF-8 sequence of up to four bytes. A `name_end` helper builds on it and stops at a space, '>', '/' or a refused byte. I will use it for start tags too, in place of `find_first_of`, so both tag kinds split names the same way. When an end tag's name stops at a refused byte, the tag ends right there and the scan picks up after that byte. The Name's text becomes a vector of `pieces`: one per text run, split at refused bytes, and one per CDATA section or stray '<'. `names_secret` returns true if any single piece is secret or if all the pieces joined are. Testing both readings costs little, and masking too much is a better failure here than masking too little. I thought about normalizing or dropping the bad bytes, but that follows no real reader. Splitting matches what the tests describe.

The end-tag loop is quadratic when the input holds many unmatched end tags. I will search only the innermost `kEndTagSearch` (64) open elements. An end tag for an element deeper than that finds no match, so the element stays open and is masked to the end of the input. That masks more, never less.

The edge cases I still need to check: a multi-byte sequence cut short at the end of the input returns 0; text that ends in a refused byte adds an empty last piece, which should never match a secret name; `name_end` at the end of the input gives `ne == n`, so the check `ne < n` has to come before `char_len` runs. The CDATA and stray-'<' paths move from appending to adding pieces.

Tests should cover the end tag cut by 0xBE, a Name cut by 0x01, a Name whose first piece before a comment names a secret, a Name with valid UTF-8 that still matches, inner elements left open and closed by the Password's end tag, and seventy nested open elements where Password stays open and is masked to the end.